The mDNS responder multicasts an answer to every query it matches, however fast those queries arrive. When one host, or many, floods the group with questions for our AirPlay or RAOP names, the responder sends the same records into the network again and again. The problem grows with each chosen interface. The responder should send a given multicast answer on an interface at most once a second, however many queries ask for it. Deliberate announcements and goodbyes must still go out every time, and direct replies to unicast or one-shot queriers must be unaffected.

Today handle_query picks the records with mdns_select_answers, builds an mdns_answer, and calls send_multicast. That function loops over the chosen interfaces, or once when none were chosen. On each pass it sets the interface's own address in the host record, points IP_MULTICAST_IF at it, and sends every message mdns_build_answer returns. Nothing remembers what went out a moment ago, so the multicast traffic tracks the query rate exactly. That is the flood amplification to stop. mdnsd_announce and mdnsd_goodbye use the same path, and for them repeating is the point.

I want to pace on what is actually sent, not on the query. Two queries for different names can draw the same records. One query can also produce different bytes per interface, because the host address differs. So I build the messages first and compare those bytes. I keep a small per-interface record of recently sent answers, each entry holding the messages and a monotonic timestamp. Before sending, I drop entries a second old or older, then refuse the answer if an identical one remains. Otherwise I record it and send. The comparison uses bytes and not the selection flags, so a host record whose address changed counts as a new answer and goes out at once. Memory stays bounded because the entries are only the distinct answers of the last second, and a query can only draw a handful of combinations.

The clock has to be monotonic. compat_realtime_ns would let a system time step either let everything through or hold answers back indefinitely. So I need compat_monotonic_ns alongside it, built from CLOCK_MONOTONIC with the same timespec conversion. The now_ns - sent_ns subtraction assumes a clock that never goes backwards.

send_multicast gains a pace argument: OncePerSecond from handle_query, Always from announce and goodbye. A skipped interface must skip set_multicast_interface too, with `continue` before it. The reset to interfaces[0] after the loop stays as it is. The per-interface state lives in mdnsd_s, one slot per MDNSD_MAX_INTERFACES. Slot zero covers the no-interface case. mdnsd_start clears the slots after choose_interfaces, since a restart may map different interfaces to the same index. The caller holds the mutex when touching it, as handle_query probably already does. The unicast and one-shot reply path after send_multicast is left alone, so a querier that asked directly still gets its answer even when the multicast copy is held back.

The boundary needs care. An entry exactly a second old is dropped, so the same answer is admitted again at exactly 1000 ms, not 1001. Because the entry is replaced on every admitted send, the window runs from the latest sending. For example, an answer sent at 0 ms and again at 1000 ms is still held at 1500 ms.

The test should drive the admit function directly with explicit times from a nonzero start, since the monotonic clock can start anywhere. It should check that a repeat 1 ms later is refused and a different record set is admitted. It should check that the same names with another address are admitted, that a repeat at 999 ms is refused and one at 1000 ms admitted, and that the window follows the second sending. A final check should confirm that after a long gap only the newly admitted entry remains, so stale entries do not pile up.